Two things are missing. First, materials that point to a compressed coefficients file (for example a .xrc file made from a plain attenuation table) should load the same way as the plain text file, giving the same attenuation values. Second, there is no way to tell the program where its data folder is. A user should be able to set the TARVO_DATA environment variable to choose that folder. Absolute paths should still be used as given. When the variable is not set, the data should still be found in a sensible default place, so that installed builds and test builds both work.

Right now the materials list reads a coefficients file named in the .ini file as plain text, probably in the same place it reads the scatter tables. A file compressed with datafiles::CompressFile is not unpacked on that path, so a material whose CoefficientsFileName points to a compressed file does not get usable data. Data paths also seem to be decided in more than one place, with nothing the user can override. I want the reader to notice a compressed stream and unpack it before parsing, whatever the file's extension is.

For locations, I will add one small helper in materials/DataDirectory.h. DataDirectory() returns the data root in a fixed order. TARVO_DATA comes first. Next is a data folder beside the executable. Last is the source tree's folder, which the build passes in as TARVO_SOURCE_DATA_DIR. DataPath(relative) joins a relative name onto that root and passes absolute paths through unchanged. I prefer one function over having every loader look at the environment itself, because the order then has a single definition. The build files need the TARVO_SOURCE_DATA_DIR compile definition for the library and the tests. The places that load data probably need to move over to DataPath, which I still need to check.

The tests should pin down two things. First, a compressed copy of Water_ACRP.txt loads and gives a total attenuation near 0.2059 at 60 keV. Second, with TARVO_DATA set, a relative path is joined onto it and an absolute path is left alone. Once the variable is unset, the test falls back to the source directory, since the test binary has no data folder beside it. That test must restore any earlier TARVO_DATA value so it does not leak into other tests.